The recommended-recipe form guards its work unevenly. The browse and print handlers each wrap their own bodies so that a failure becomes the usual error message, but the code that runs when the dialog is first shown has no such guard. A missing file or report template hit while the form opens is therefore not handled the way the same failure is handled after a click. Every user-triggered entry point on this form, including the first show, should report failures the same way and leave the dialog usable. This should match how the sibling forms are being brought in line.

Today `onBrowseClicked` and `onPrintClicked` each wrap their whole body in `runUserAction`. Inside, they call `FailWith` when the recipe picture cannot be read and `LoadReportOrFail` when the report template cannot be loaded. So a click on the age steps, the browse button or the print button is caught at the handler. `showEvent`, though, calls `FormShow()` bare on a non-spontaneous show. Whatever `FormShow` does, any `FailWith` it raises directly or through a helper escapes from a Qt event handler with nothing to turn it into a message.

The guard sits in the wrong place. Each handler protects itself, so the protection depends on who remembered to add it, and the show path was missed. The sibling forms show the same drift. In the growth statistics form, some connections wrap in `runUserAction` and others call handlers through plain lambdas. I want the guard at the boundary where the user's action enters: the signal connection, and the show event.

The project's shared user-action header gives me a connection helper, `connectAction`, that runs the connected slot inside a user action. I am moving these forms onto it together. Here I wire the age steps' `stepClicked`, the browse button and the print button through it, and I strip the inner `runUserAction` from both handlers. Their bodies then read as straight-line logic that may fail. In `showEvent` I wrap `FormShow()` in `runUserAction` directly, because that call does not come from a signal. I could have kept the per-handler wrappers and only added one around `FormShow`. That leaves two styles side by side, and if `FormShow` calls a handler the work ends up nested in two user actions. Guarding at the boundary avoids both problems. The return button stays a plain `connect` to `QDialog::accept`, since accepting cannot fail.

The main edge case is a direct call. Once the handlers stop guarding themselves, any code that calls `onBrowseClicked` or `onPrintClicked` outside a user action lets the failure escape. `FormShow` probably triggers an initial browse. If so, it is now covered by the wrapper in `showEvent`. I still need to check the rest of the form and its callers for other direct calls. The existing behaviour inside the handlers should not move. A failed picture read leaves the previous picture and the print button's state untouched, as the comment says, because `FailWith` exits before `picture_`, `shownPicture_` and the button change. A successful print still disables the print button after the preview.

The same conversion goes across the template form, the growth statistics form and the operator management form, all of which now include the user-action header. Each one has handlers that either wrapped themselves or were connected without a guard. Those should be converted in the same way so that no form keeps a mix.

A test should open the form with the recipe picture directory missing or the template absent. It should check that the error message appears and the dialog stays open, instead of the failure escaping from the show. It should also click browse for a step whose picture is missing and confirm the message text names the native path. The shown picture and the print button should be unchanged. Finally, after a successful browse, print should leave the print button disabled.